Natural breaks can run out of memory on inputs with many true ties, for example columns of evenly spread values. Every decided cell keeps its own exact sums by class size. In such columns, several cells are decided for each value and class, so this store grows far too large. I want the memory for exact sums to stay bounded on these inputs, with the tie-breaking left exact. The results must be the same as today: the same leftmost exact best start in every cell and the same breaks. Speed on ordinary inputs should not suffer.

ExactCells decides cells in long doubles with a bound. When two candidates fall within each other's bounds, it compares them exactly from per-class-size spread sums. exact_of(row, end) walks down a cell's partition to the first cell that has exact sums stored, adds the spreads back up, and returns a const reference to the result. In the current design, every decided cell ends up with a stored ExactValue. With many true ties, a single value and class can decide several cells, and keeping an ExactValue for each of them is what fills memory.

My fix is to keep exact sums only at every exact_rows_-th row, plus at the cone's cells, which live and are dropped together with their rows. exact_of then sums from the nearest kept cell upward, storing sums along the walk at those rows so that later walks stop there. The spacing comes from a new tuning field, exact_rows, with a default of 8. ExactCells now takes BreaksTuning, and break_ends passes options.tuning. I clamp the value to at least 1 so that 0 cannot break the modulus. The tiny test tuning sets it to size, so small tests exercise both long walks and frequent stops. I also need an in_cone check so the walk can tell cone cells apart. An alternative would be a global cap or LRU on stored sums. I prefer fixed row spacing because it bounds the walk length and is easy to reason about.

Because walks now cost more, choose should not rebuild the best candidate's sums for every comparison, as it does today. I will cache the best's sums in best_value_ and compute each challenger into value_. The difference is then value_ minus best_value_. When the challenger wins, I swap the two buffers. That lets exact_of write into a caller-owned buffer instead of returning a reference, and it keeps the "leftmost exact best" rule intact, since the swap happens only on a strictly negative sign.

Edge cases include walks from row 1, cells whose stored slot was freed when a cone row was dropped, and exact_rows values larger than the row count. Tests should check that the breaks are identical for exact_rows equal to 1, to the default, and to the tiny setting. They should use inputs with heavy true ties, where the exact path is actually taken, and, if practical, check that the number of stored exact values stays bounded on such inputs.